Copying a name into a fixed-size buffer takes two steps all over the code: first a bounded copy of capacity minus one, then writing the terminator by hand. The narrow form uses `copyBounded` and the wide form uses `wideCopyMax`. The terminator line is easy to forget or get wrong by one. Every such site should do a single call that takes the buffer's full capacity and always leaves a terminated string, whether the text is narrow or wide.

Right now `describe` copies `data.shortName` with `copyBounded` at `sizeof(found->shortName) - 1` and then zeroes the last slot. `FileFinder::setMask` does the same for `mask_`, and does it again with `wideCopyMax` for `maskW_`. Other files have local `copyName` helpers that wrap the identical pair. The cause is that neither primitive takes the real capacity and guarantees a terminator, so every caller has to repeat the minus-one and the manual zero. I plan to use one `copyTextMax`, overloaded for char and WideChar, that takes the full capacity, copies at most capacity minus one characters and always terminates. A single name covers both widths, so callers no longer choose by type. The local `copyName` wrappers go away.

I need to keep the capacity argument exactly as the full size: `sizeof(...)` for `shortName`, `kPathCapacity` for the path buffers. A test should pin down that a source of exactly capacity minus one characters is kept whole and terminated, and that a longer source is cut to capacity minus one characters plus the terminator, for both narrow and wide text. Empty and null-substituted sources, such as `""` for a null mask, should still give an empty string.